The flag that tells the shared settings dialogs (function keys, page changes, buzzer, alarm lamp) whether to edit the current page's records or the system's lives on the main window object instead of with the open project's state. It should live with the project document, so project state stays in one place.

Today the page popups in THmPage reset khm_.EditScope to 0 before opening TFunKeySet or TSysSet, so those dialogs work on the current page's records. TKhm's own menu handlers do the same before TFunKeySet and TPgJump, and so does THmPage::PopPgJumpClick. EditScope is a TKhm member, but it describes what part of the project a dialog edits. I am moving it into the document struct, next to EditMode, keeping the uint8_t type, the default of 0 and the comment about SysSetScope.

I am not leaving a forwarding member on TKhm, because that would keep two places that claim to own the flag. Every writer therefore goes through khm_.Doc.EditScope or Doc.EditScope. The dialogs that read the scope, and any code that sets it to 1 for system records, probably reach it through the TKhm pointer passed to RunForm, so those readers still need a look.

A test should open the system-scope variant of a dialog first, so the flag is 1. It should then check that opening the buzzer or function-key dialog from the page popup again edits the current page's records.